Several source and test files have drifted from the project's formatting style. Examples are over-long lines, comments that are not aligned, and stray blank lines at the end of files. The code should match what the formatter produces so the formatting check passes and later changes carry only real edits.

In the ports end-to-end test, the QVERIFY2 call in the discovery check is on one line. It checks that the "Status" text starts with the port followed by ", Id=1, Online", and it prints that text when the check fails. The line is probably longer than the configured column limit. Together with the other drifts, like the misaligned trailing comment in the port-list test, the extra blank lines after the namespace close, and the long printf in the simulator's help text, this means the formatter would rewrite these files.

I'll break the QVERIFY2 so that the failure message goes on a continuation line under the first argument. This is the layout the formatter produces, and it is better than rewording the message or adding a local variable, because the behaviour stays exactly the same. No logic changes anywhere, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.